When a JSON reader gets a whole number too large for 64 bits, or below zero but too big for a signed 64-bit integer, where a u64 or u32 field is expected, it reports "invalid type: floating point". These inputs are numbers of the right kind but out of range. The error should say "invalid value", matching how out-of-range integers such as a negative frame are already reported.

At present, read_u64 accepts an unsigned integer. It reports invalid_value only for a NegInt. Everything else becomes invalid_type, and that includes a Float. The parser probably holds literals like 18446744073709551616 or -99999999999999999999 as doubles because they do not fit an integer type. So they are classed as floats and come out as a wrong-kind error, even though they are whole numbers out of range. The fix belongs in read_u64. For a Float, I check whether the value is whole, meaning trunc(d) equals d. I also check that it lies outside the u64 range, below 0 or at least 2^64. If both hold, I return invalid_value. A fractional float, or a whole float that is within range, still gets invalid_type, because that is truly a different kind of number.

The u32 field with 2^64 gives the same message, so the u32 reader probably goes through read_u64. That needs a look. The message prints the double's own form, `18446744073709551616.0` or `-1e20`, so the tests must pin those exact strings and columns. Here I change the existing IndexTooLarge expectation and add a far-below-zero case.